The conversion helpers do OEM text conversion for WinToDOSStr through their own iconv-based converter. That duplicates platform code-page handling in the runtime layer, ties this file to iconv, and makes WinToDOSStr throw when code page 850 cannot be opened. WinToDOSStr should use the platform's shared ANSI-to-OEM conversion so there is one implementation of that behaviour. Separately, writing a text variant into a value buffer copies the whole string before appending it. The text should be appended without that extra copy, because large string values pay for it on every conversion.

Today WinToDOSStr returns an empty string unchanged. Otherwise it builds a thread_local TOemConverter, which opens an iconv descriptor from UTF-8 to CP850. If that fails, it throws "WinToDOSStr failed. Code page 850 is not available". The converter sizes its output to the input byte count. On each iconv failure it writes '?' and skips the offending lead byte and its continuation bytes, checked with IsContinuationByte. This is a private code-page implementation inside the runtime layer, and it is the only reason this file includes iconv.h. The platform layer probably already owns this concern through its code-page header, so I will make WinToDOSStr a thin call to AnsiToOem. Then TOemConverter, IsContinuationByte and the iconv include can all go, rather than keeping a second copy in step with the platform one.

The risk is behaviour drift. I have not confirmed that AnsiToOem targets code page 850, substitutes '?' for characters it cannot map, or handles the empty string the same way. I need to check that before relying on it. The exception message also disappears from this function, and any caller or test that expects it will need a look. A test should pin down several cases: plain ASCII passing through unchanged, an accented Latin character mapping to its single CP850 byte, an unmappable character becoming '?', malformed UTF-8 handling, and an empty input giving an empty output.

In VariantToBuffer, the text branch currently calls V.AsString(), which returns a fresh String, and then appends it to Out. I want to read the stored string in place. So I am adding a noexcept TextRef() to Variant that returns a pointer to FStr for varString and varOleStr, and nullptr for any other type. Binding a const reference to *TextRef() avoids the copy. A non-owning accessor seems better than giving AsString a reference-returning overload, because AsString must still produce converted text for non-string types.

The dereference is only sound if the text-length branch is reached solely for those two variant types. I believe that holds, which is what the "set for both text types" comment records, but how *Length comes to equal TextLength needs checking. Tests should cover both varString and varOleStr, and confirm the buffer bytes are identical to what the copying version produced.